The Settings dialog cannot be fully used from the keyboard or by a screen reader. The small folder button beside the "Image Dir:" field cannot be reached with Tab, and it has no name, so a screen reader announces an unnamed button. The captions "Name:", "Annual Salary:", "Days A Week:", "Normal Day (Hours):", "Price Of Drink:", "Icon Set:" and "Image Dir:" are not linked to their fields, so the fields are read without a name. Tab should reach the folder button right after the folder field, and every field and the button should be read out with its name.

Today the TfrmSettings constructor builds its controls from a BuildControls table. Each label sets only a caption and a position, and sizes itself to its text. SpeedButton1 has a position, a size and a click handler. It has no caption and no tab order. The tab order the test expects is cbIconSet, edImageDir, then the "Your Details" fields, then btnOK and btnCalcen, so the folder button is skipped. After the table, the constructor loads the folder glyph and then calls FitGlyphs on it to match SmallIconSize(), which is why it includes icon_style.h.

The fields have no accessible names because a bare static label next to an edit is just text. The label has to name its control. The Label type already has SetFocusControl, and ControlSpec is getting a focusControl entry that BuildControls resolves after every control in the table exists. So for each label I give the name of its field: Label1 to edName, Label2 to edSalary, Label4 to edDays, Label3 to edHours, Label5 to edPrice, Label6 to cbIconSet and Label7 to edImageDir. I could look the controls up by hand after BuildControls, but keeping the link in the table keeps each label beside its field. It also means a misspelt name throws Error at construction instead of failing silently.

SpeedButton1 gets the caption "Browse..." so it has a name to announce. It also gets tabOrder 2 inside GroupBox1, after edImageDir's 1, so Tab moves from the field to its browser and then on to the "Your Details" group. I still need to check whether the speed button draws its caption next to the glyph. If it does, the 23 by 22 button would crowd the glyph, and I'd want the caption used only as the accessible name. I'll also rewrite the comment above the table, because it now covers the folder button's place in the tab order and the labels naming their fields.

I'm also removing the one-time FitGlyphs call and the icon_style.h include it needed. The layout is being made to re-lay forms out when Windows reports a new DPI. A glyph fitted once in the constructor would keep the size it got for the first DPI and look wrong after the window moves to a monitor with a different scale. So fitting the glyph probably belongs wherever the button is laid out at each DPI, not here. I need to confirm that the speed button or the layout code really does that fitting. Otherwise the folder glyph will show at its raw resource size.

Edge cases: SetFocusControl should make each label's mnemonic, if any, move focus to its field. The labels have no '&' in their captions, so the naming matters more than the shortcut. cbIconSet is a combo box, so the link has to resolve to a WinControl and not only to an edit. This form has no clickable labels, so the new rule that gives a label with an onClick handler a tab stop does not touch it.

The settings test should pin the full tab order: cbIconSet, edImageDir, SpeedButton1, edName, edDays, edHours, edSalary, edPrice, btnOK, btnCalcen. A check that each label's focus control is the intended field would guard against the names drifting. The layout tests that re-lay forms out at new DPIs should confirm the folder glyph still matches the small-icon size after a DPI change.